Parsing a module's parameter text into a JSON object can fail in an uncontrolled way: if the JSON reader throws on malformed input, the exception escapes instead of the call just reporting failure. Bad parameter text should make parsing return false, and JSON-reading behaviour should be shared, not re-implemented per caller.

Right now CExProcApp::ParseParmObject builds its own Json::CharReaderBuilder and CharReader, rejects empty text, and calls parse directly. Nothing catches what parse might throw, so malformed parameter text can probably raise out of this function rather than producing a plain false. The same builder boilerplate likely appears wherever else the project reads JSON. So I'm moving it into a shared helper in common/json_text that handles the empty check, catches std::exception around the reader and returns false. ParseParmObject then only checks that the result is an object.

I keep the parse target as a local value and move it into out only after isObject passes, so a failed or non-object parse still leaves the caller's value untouched. The json/reader.h include is no longer needed here. Other callers that build their own reader still need a look and should probably switch over. Tests should cover empty text, malformed text that throws, valid non-object JSON, and a valid object, checking the return value and that out is unchanged on failure.